Right now the search box offers only past searches as you type, and picking one just runs that search again. What users want is to be shown matching classification entries while typing. A half-typed diagnosis or a couple of letters should list candidates. Choosing one with Down and Enter should open it in the tree, and the results list should show what was suggested. Esc should close the list first and clear the box on a second press. An Edit-menu option should turn the suggestions off, and the choice should be remembered. A copy from the box when nothing is selected should report that on the status line instead of doing nothing silently. When the results list belongs to a text other than the box's current text, the window should make that clear.

At present createResultsPanel builds a QStringListModel of recent searches and hangs a case-insensitive QCompleter on m_searchEdit. The window also installs an event filter on the completer's popup, so that Enter with no line chosen still clicks m_searchButton. The completer's activated signal clicks the button too. This only ever replays text the user typed before. It cannot put a diagnosis in front of someone who has typed half a word, and it knows nothing about the engine that classificationArrived hands to m_searchService.

I want suggestions that come from the search engine itself. So I drop the completer, its model and the popup branch in eventFilter, and give the window a SearchSuggestions object. It owns its own popup, gets the engine and emits signals. I could have kept QCompleter with a custom model, but QCompleter filters rows on its own terms, handles the keyboard itself, and leaves me no clean way to tell "an entry was chosen" apart from "search for this text". It also gives me no way to report that there are no suggestions, or why. A dedicated object with entryChosen, searchChosen and statusChanged fits better. Since the engine is now shared, classificationArrived passes result.engine to setEngine on the search service by copy and moves it into the suggestions. That means the engine handle has to be copyable, probably a shared pointer, and I still need to check that. The suggestions object has to be built after createBalloon, so its filter on the box sees keys before the window's own filter. That way Esc and Down reach the popup first.

The wiring works like this. entryChosen goes to a new openSuggestion. That function runs engine->suggest on the typed text with no limit, opens the outcome in the results model, makes the chosen id current, reveals it in the tree and moves focus there. It is wrapped in ErrorReporter::guarded. searchChosen puts the text into the box and clicks the search button, which replaces the old "Enter with nothing chosen" path. statusChanged feeds showStatus. A new checkable "Подсказки при вводе" action in the Edit menu, on by default, calls setEntriesOffered. It stores the choice through WorkSettings and flushes, the same way the copy-code-only setting does. Reading that setting back at startup still needs a look.

The status line changes as well. search closes the popup and clears the transient status. Results now go through showResults, which records the query on the model and builds a «query» — description line. textChanged on the box triggers updateListState, so a list that answers a different text can be dimmed and labelled. textEdited clears any transient message, so an old copy confirmation does not linger once the user types.

In eventFilter the box also catches a copy with nothing selected, either QKeySequence::Copy or Ctrl+Shift+C. It calls confirmCopy with an empty source and empty text, so the status line explains why nothing was copied instead of the key doing nothing. This check must run before handleSearchBoxKey and searchOnEnter. One edge case is that the engine may be absent when the load fails. openSuggestion then simply returns, and SearchSuggestions has to cope with a null engine. Another is that answers computed for an older text must never be shown once the box has moved on.

The popup and the new action get object names, suggestionList and suggestAction, so tests can find them. The tests should use the demonstration data with the terms index. A cut-short diagnosis taken with Down and Enter should end up selected in the tree. Two letters should bring suggestions. Esc should close the list first and then clear the box. Turning the option off should stop the list appearing. Each copy should be confirmed on the status line. A list left over from a previous query should be marked. No answer should ever appear for an older text.